The interpreter tests build dictionary headers with raw hex kind codes, such as 0x70 for a constant and 0x7f for a C code word. The one C word that fails does so with a made-up negative code, -71. Anyone reading a test has to know the kind encoding by heart to see what it builds. The tests also break silently if the encoding moves. The tests should say what kind of word they make, and should fail with a real runtime error code. Then they stay readable and keep working when the kind numbering or the error table changes.

In these interpreter tests, every header is made with fthHeaderCreate and FTH_KIND applied to a literal number. The placeholder test that takes over a forward "zork" uses 0x70. The words that run a C lambda ("inner", "failing", "tmpmake", "evalbad") use 0x7f. In the dictionary code, 0x70 sits in the branch with the constant-like kinds, and 0x7f shares a case with 0x80 in the branch that emits a call to a code address. The tests are therefore tied to those exact numbers, and nothing on the page says what they mean.

The dictionary code is moving from bare numbers to named kinds: FTH_K_CONST, FTH_K_CODE, FTH_K_CFUNC, FTH_K_VAR, FTH_K_VOC, FTH_K_TYPE(n) and so on. The tests should move with it. The other test files get the same treatment. FthDict checks the primitive kind through FTH_N_KIND and FTH_K_PRIM, and the variable test uses FTH_K_VAR. If I leave this file on raw hex, it is one more place that breaks without warning when a kind number changes. That would most likely show up as a confusing placeholder or execution failure, not a compile error. So I am replacing 0x70 with FTH_K_CONST and 0x7f with FTH_K_CODE, and nothing else about these calls.

The error test has a second magic value. The "failing" C word sets fth_glob.lastErr to -71, and the test expects fthInterpret to return the same number. The test only needs the error to pass through unchanged, but -71 is not tied to anything real. If -71 later becomes a meaningful code, or the interpreter starts mapping unknown values, the test would pin down something accidental. I am switching to ERR_DIV_ZERO from runtime/exc/err.h. It is a real code, and the assertion then reads as "a C word's error comes back from the interpreter as is." That means adding the include. Which code I pick does not matter, as long as it is nonzero and an existing member of the error table.

An alternative is a local constexpr in the test for each kind. I am not doing that, because it copies the encoding and loses the single source of truth that the named constants give. I also want to keep each call's value, w4 and w5 arguments unchanged so the behaviour under test stays identical. The lambda addresses are still passed as the value for the code kinds, and 3 is still the constant for "zork". FTH_K_CODE must carry the same number that the FTH_K_CODE case in fthHeaderCreate switches on. Otherwise these words would get the wrong emitted body.

What the tests keep pinning down stays the same. A later constant header takes over the "zork" placeholder and clears FTH_N_FORWARD. Evaluate inside a C word keeps the outer input, giving stack 1 30 2. A C word's error aborts the line and leaves the stack empty. Function frames restore the caller. The only change is that the kinds and error value are now named.